The desktop-program tests still use the old window API: the TForm1 form, string-named action lookup, a global mode word, and four separate RunXxxTests entry points. The main window is being renamed and split into readable parts, and the tests have to follow it. They also need a reliable way to wait until a generation and any in-flight row have finished before they assert anything. Each test class should run on its own or all together, without hand-maintained run functions for every group.

Today the harness holds a std::unique_ptr<app::TForm1>. Ctx() returns form->Context(), and Act(name) looks an action up by its object-name string. Start-up is judged finished by polling GenerationCount, Generating and the global app::ModeWord() against the idle title. The window is becoming app::MainWindow with setup type MainWindowSetup. It exposes settings(), actions() as a MainWindowActions struct, pendingCommand(), isGenerating() and core().RowInFlight(), so the harness header has to move to these. A() returns the actions struct directly, so a typo in an action name now fails at compile time rather than as a null pointer at run time. Find<T>(name) wraps findChild for dialogs and widgets whose classes are no longer included by name.

The real need is synchronisation. Triggering an action or applying a size can start a generation, and a test that checks right away can race it. I'm adding WaitUntilIdle, which polls until no generation runs and no row is in flight, and Do(action), which triggers the action and then waits. ApplySize waits too. StartAndWaitForFirstPicture ends in WaitUntilIdle once the pending command is None. WaitUntilIdle gives up after a bounded number of 1 ms waits and returns false, so a hang fails the test instead of blocking forever. Callers should check that result where it matters.

For running tests, I'm replacing the four RunXxxTests declarations with a registry. AppTestClasses() holds a static vector of name and factory pairs, and RegisterAppTests adds an entry from each test file. The runner can then pick one class or run them all. The registry is a function-local static, so the order of static initialisation across files is no problem. Tests should check that start-up leaves the pending command at None, that the generation count is 1, and that Do returns only once the window is idle.